When a plain SQL text is run without any bound values, a parameter mark in it such as ?, ?1, :name or @x is quietly treated as NULL by SQLite. A query like "SELECT * FROM t WHERE id = ?" then runs, finds nothing, and returns no error. Usually this means a parameter was forgotten. Such a text should fail with a clear error that names the first unbound parameter and gives how many marks the statement has. This should hold for cached single statements and for every statement of a multi-statement text.

Today run_sql prepares the text and runs it without binding anything. For a single statement it first checks the StmtCache, and a hit goes straight to run_return or run_prepared. On a miss it prepares with sqlite3_prepare_v3 and may add the statement to the cache. If more text follows, it keeps preparing the tail with sqlite3_prepare_v2 in a loop. None of these paths looks at sqlite3_bind_parameter_count. A mark left in the SQL is therefore bound to NULL by SQLite's default, and a forgotten bind becomes a silent wrong result. Values are only supplied on the separate run_parameterized path.

I want one small helper that takes the connection and a prepared statement. If the parameter count is zero it returns 0. Otherwise it reports through c->fail with QSCLI_E_ERROR, using sqlite3_bind_parameter_name for index 1. That name is null for a bare "?", so I fall back to "?". The message also gives the count, with a plural only when there is more than one mark. I could scan the SQL text for marks instead, but that would have to handle strings, comments and dialect quirks, while the count from the prepared statement is exact.

The check must run on every path. On a cache hit it runs before execution, and checkin still happens whether or not the check fails, so the entry is not leaked. On a fresh prepare it runs before the statement can be cached, and a refused statement is finalized rather than left over. In the multi-statement loop each later statement is checked the same way. Earlier statements in the text have already run by then, so a mark in statement three fails only after one and two have taken effect. That matches how a prepare error in the loop already behaves. A null statement, from a blank or comment-only part of the text, has no marks and is skipped.

Tests should cover four cases. A bare "?" reports "?" and one mark. A named ":a" together with a second mark reports ":a" and the plural. A text with no marks still runs. Running the same marked text twice fails the second time as well, again on a fresh prepare, since a refused statement is never cached. I also still need to check that statements with marks cannot already sit in the cache from another path. Any caller that counted on NULL binding probably needs updating too.